Pivot sums of whole-number data fields, such as large integer columns, are kept as doubles today. Values and totals beyond 2^53 get rounded, so a cell that should read 9007199254740993.00 comes out one off. Sorting by data and comparing against large literals in expressions can also go wrong. Whole-number fields should sum exactly in 64 bits, and every way of gathering the sums should give the same result. When a sum no longer fits in 64 bits, the whole field should fall back to real sums, with every cell treated alike.

Right now a vertical node's sum table, TOLAPSumTable, holds FieldCount doubles per entry in Values, and Find hands back a const double*. Whatever the source column is, every sum passes through double. For a 64-bit integer field that loses precision past 2^53: 2^53 plus 1 rounds to an even neighbour. Widening to long double or some wider numeric type would cost memory in tables that are big and flat. I want to keep one eight-byte slot per sum. So I'm adding TOLAPSum, which bit_casts a uint64 as either an int64 or a double. The data field decides how to read it, and zero has the same bits either way, so zeroed slots are valid under both readings.

AddWhole uses __builtin_add_overflow and returns false on overflow, leaving the sum as it was. The caller can then switch the field's sums to reals. That switch has to apply to every cell of the field, not only the one that overflowed, or mixed cells would come out. For reading sums out and sorting, a TOLAPSumValue carries the kind of the sum, and CompareSums compares two whole sums exactly and anything else as doubles. The sort code in the data-sort path moves from double keys to these values. Every producer of Values probably needs a look too: the table builder, the per-node path, the threaded merge, and DataValue. Formatting needs a whole-number path so the cell doesn't round-trip through double.

Around this, comparing a whole number against a real has to be exact. Large literals in expressions should stay 64-bit integers instead of being parsed into doubles. Tests should sum 2^53 plus 1, plus a negative 3e9, and check the exact totals. They should also push a sum past INT64_MAX to check the fallback to reals. Each check should run under all three tunings: tables, per node, and two threads.